Every CLI end-to-end test repeats the same setup steps. Each one writes the serial-port config file and a board preset, then launches the simulator with a preset argument, and then runs voran-cli by name. This boilerplate hides what each test checks and has to be kept in step across many files. Board setup and CLI invocation should each take one line.

Right now CliFileRefusal::SetUp writes "52,9600\n" to Support/RSPort.cfg and "W1000 5\n" to board.preset. It then calls startSim(52, {"--preset", path("board.preset")}). Its cli helper wraps folder.run("voran-cli", args). The CliEndToEnd and CliTransfer tests repeat the same three-step dance with other ports and presets. Each copy takes the port number twice, once in the cfg text and once in startSim, so the two can drift apart.

I'm putting this on SimProgramFolder as startBoard(port, speed, preset, extra args). It writes both files from one port value and forwards any extra simulator args after the preset. A cli(args) method replaces the repeated run("voran-cli", ...). This fixture keeps its own cli wrapper and calls the new method, so its test bodies stay the same. The cfg text still has to come out byte-identical, "port,speed\n". The fixture setup should pass exactly as it did before, with folder.said still reported when it fails.